The data entry screen has no way to keep a receipt with a payment. Users who photograph or scan a receipt have to file it somewhere else and match it to the record by hand. That is easy to lose, and it is missed by backups. We want receipts (images and PDFs) attached to the payment on screen. They should be added through the 領収書 button or by dropping files on the screen, and they should show as thumbnails. Users should be able to open them, remove them after confirmation, and have them deleted with the payment. A new unsaved payment should hold its receipts until it is saved.

Today the entry screen puts the inputs and the pick lists side by side in one row. Nothing on it knows about files beyond the record store. The screen tests walk a user through picks, the keypad, saving, overwriting and deleting, but they never touch an attachment. I am adding a receipt strip under the pick lists. The tests for this screen have to follow the same first-hour story: a receipt is chosen, dropped, opened, removed, survives switching records, and goes away with 削除.

I want the files held per data set and per record number in an archive folder. They should not be referenced in place, because a user's original can move or be deleted. That means choosing a file copies it into the record's folder, and the strip then shows the stored path, not the source. A test has to check the stored path exactly, and that removing a receipt deletes only the stored copy and leaves the original alone. Opening goes through the UI port as a "document" opening, and choosing goes through it as "choose". That way the fake UI records both calls and no real dialog appears.

Drops need care. A PDF dropped on a text input must not be pasted as text into it. The screen should catch file drops before the input does, so I check that 医療費 still reads 1,000 after the drop. A file that is neither an image nor a PDF should be refused with a message that names it, and the count must stay the same. The context menu offers removal, which asks first; No keeps the item. It also offers a read request for images only, and I check that through a signal spy on readRequested. Driving a popup menu in a test needs a zero-delay timer. The timer finds the active popup, closes the menu, and triggers the matching enabled action. If the entry is missing the test should fail by naming it.

A new, unsaved payment has no record number yet, so there is no folder to copy into. I keep its receipts pending at their source paths and show a note saying they attach on save. Nothing should be written under the receipt root before the save. After 新規保存 the files land in folder 1, the strip shows them from there, and the bytes match the original.

Deletion has to warn that the attached receipts will go too, with the count, in the same composed message lines as the existing delete prompt. It must then remove the record's folder. Record numbers get reused, so a stale folder would attach old receipts to a new payment. For the same reason backup should copy the user receipts and deleting all user data should take them, while sample-set receipts stay. The main window needs a check that the strip fits the default window without scroll bars.

Thumbnails should be decoded at a small size rather than as full images, and they should keep their aspect ratio. A 4000×1000 image scaled into 56×64 must come out 56×14. A portrait photo must give a taller-than-wide icon. A PDF or an unreadable file should give a null pixmap so the strip can fall back to a plain icon. I test that helper directly.